When one TPKT client sends a large burst, the server transport frames and hands over every frame in a single pass. That starves the other clients, timers and sockets on the thread. Framing should be spread fairly across event-loop turns. Frames that arrived just before a disconnect must still be delivered before the close is reported.

Today TCPClientDataReceived appends the socket's readAll into the collector's PacketRecever. It then loops with TakeFrame until ctNeedMore, and TakeFrame probably shifts the buffer after every frame. A megabyte backlog is framed in one go, blocking the thread, and each frame costs a move of the bytes after it. On disconnect, the collector goes straight away, so unframed bytes and their frames are lost. I'll give the collector a ReadPos for TakeFrameAt, compacting once per ctNeedMore instead of per frame. Each turn takes at most kMaxFramesPerTurn frames, then QueueDrain posts a queued call. DrainQueued stops double posting, and a QPointer on the socket skips clients deleted meanwhile.

On disconnect with at least a header's worth of unframed bytes left, I mark the collector Gone and queue a drain. FinishClient, split out of TCPClientDisconnected, then reports the close after the last frames. A second disconnected signal is ignored. Raw mode keeps the readAll swap. The client transport needs the same shape. Tests should pin down that frames keep their order across turns, that a burst yields to another client, and that frames arriving before a close come before ClientDisconnected.